When a picture helper is first started from a worker thread that later exits, the next probe from another thread fails, even though the helper should still be running. Start-up measurement runs on short-lived threads and the work that follows reuses what they started, so helpers need to live as long as the PictureHelpers object, not as long as the thread that happened to launch them.

PictureHelpers starts its helper processes lazily, so whichever thread calls Probe first is the one that spawns them. The symptom fits the child being tied to the lifetime of the spawning thread and not the process. The likeliest cause is a parent-death signal, which the kernel fires when the creating thread ends. I still need to look at the spawn code to confirm. If that is the cause, the helper is killed as soon as the start-up thread joins, and later calls hit a dead pipe. I would rather have the helpers owned by the object. That means either dropping the thread-bound death signal and relying on the destructor and pipe closure for cleanup, or spawning from a long-lived owner thread. Pinning work to each caller's thread would defeat the sharing the threaded probe tests depend on.

The test starts helpers with a Probe on a thread that is joined right away. It then sleeps briefly so that any asynchronous kill has time to land, and probes again from the test thread, expecting success and printing the message on failure. While I'm in the fixture, I'll also wrap the long grey.jpg writer onto several lines.